The first-frame detector currently receives frames in BGR, the order cv::imread gives. The Hugging Face Grounding DINO processor normalises for RGB, so it gets the channels swapped. It should receive each frame as stored in its file: RGB, or RGBA when the frame has alpha. Separately, the detection scores print widened to double ("0.8999999761581421"). They should print as the model gave them ("0.9").

In this binding file, PythonDetector hands its cv::Mat to the Python adapter unchanged. So the channel order the processor sees is set by whatever the library passes in, which until now was the BGR frame from read_frame. Fixing the order belongs in the library, which will read the frame as stored. Here I only document the contract above operator(). I won't flip channels in the binding, because then alpha would probably be lost.

For the scores, detection_result copies the scores array into DetectionResult as doubles. The fact that torch gave float32 is lost by that point. I'll read a float32_scores bool from the host dict alongside labels. The adapter must then always supply that key, or the cast fails, and that still needs a look. Tests should pin down "[0.9 0.8]" output and the RGBA pixel reaching the detector.